In sticky mode, trimming a clip edge until a clip on a locked track stops it makes the timeline do far more drawing than it needs to. Each further pointer move while the trim is held at that limit gives a result that differs only by a hair, yet the canvas redraws every row of rippled clips as if they had moved. On large projects this makes holding a trim at its limit needlessly slow. While the trim sits at its limit, the canvas should draw little more than the bubble. Releasing must still write exactly the trim that the last pointer position gives.

The canvas's partial paint in picture() copies only the damaged rectangles into the kept picture. It counts such paints in m_partialPaints, but nothing records how much was drawn. A count cannot tell a bubble-sized redraw from one that covers hundreds of rippled clips. So I will add a running total of logical pixels drawn by partial draws. It sums width times height over the damage rects, and partialArea() exposes it. A test can then read the total before and after each move and bound the difference.

The cause is that a sticky trim pinned by a locked clip still works out a fresh ripple on every pointer event. Floating-point noise moves hundreds of overrides by tiny amounts, and every one of them counts as damage. My plan is to steady the preview once the trim reaches its limit, so that near-identical overrides do not damage the rows. I will not round the pointer time or the trim result. Rounding would change what the release commits, and the release has to match previewTrim for the real last pointer position. So release must recompute rather than reuse the steadied preview. Where the steadying belongs, in the canvas or in TimelineGestures, still needs a look.

The test builds the generated project and adds a four-second audio clip at 1000.5 on the first audio track, then locks that track. It turns on sticky mode and grabs the right edge of the first video clip. The comment puts the room at 0.5 s, and at 24 points a second the limit comes after 12 points. The pointer moves 3 points per event for 20 events. The area bound of under 10000 applies only from event 7 on, which leaves some margin past the limit, since before it the ripple legitimately redraws. The kept picture must still match a whole draw.

The test then builds a TrimInput from the drag state and the final pointer time and calls previewTrim directly. It requires more than 400 overrides and requires that the live preview differs from them, so the steadying really happened. After release, every clip must equal the computed override, and the trimmed clip's duration must be 4.5 within 1e-6.